The samples viewer window needs a fourth tab that records a per-sensor history of incoming sensor samples. Today it has only three tabs: acceleration, supply voltage and infrared output voltage. Recording should run only once the user opens the history tab. It should keep running, and keep what it has gathered, while the user looks at other tabs. If the user stopped it, choosing the tab again should start a fresh recording. Each stored sample must sit under its own sensor's address and keep its state flags, so that alarms stay visible.

The form currently holds an AccelerationViewer, a SupplyVoltageViewer and an IrOutVoltageViewer as tabs 0 to 2. The tests reach their buttons through one helper, TestSamplesViewerForm::button. It searches the whole form with findChild for a QPushButton by object name. That works only while names are unique across tabs. The acceleration tab and the new history tab will both have a "btnStopSampling". The new tab is probably built from the same start/stop sampling base, so findChild on the form would return whichever one comes first in the object tree.

I therefore turn the helper into a free template in an anonymous namespace. It is parameterised on the tab type, finds that tab first, and then searches for the button inside it. I keep the qFatal on a missing button so that a wrong name fails loudly instead of crashing on a null pointer. Every existing call site then names its tab explicitly: the acceleration, infrared or supply viewer. This includes the last check in busyStateReachesTheSupplyTab. That check must still mean the acceleration stop button, which stays enabled while the form is busy. I prefer this over renaming the history tab's buttons, because shared base-class UI names are reasonable and the test should not dictate them.

The tabs test gains a check that widget 3 is a SensorSamplesHistoryViewer. The new offline test, historyRecordsFromItsTab, pins down the tab's lifecycle against the published client stub. It sets one sensor row and opens the form. A sample emitted before the history tab is chosen must leave the model empty, so nothing records in the background from the start. After chooseTab 3, the stop button of the history tab is enabled, which means recording is running. A sample then arrives. I switch to tab 0 and another sample arrives there too. Back on tab 3, the first history entry holds two samples. This proves that leaving the tab does not stop the recording and returning does not reset it. That behaviour differs from the infrared tab, which stops on leave.

Then I click stop and go to tab 0 and back to tab 3. The model should show one row with an empty sample list. Re-choosing a stopped tab restarts it, as it does for the acceleration tab, and a restart clears the old data rather than appending to it. The one row remaining with no samples says the sensor rows are rebuilt from the configured sensors, not just wiped. I read the SensorSamplesHistoryModel straight through findChild, so the model has to be a child of the form or of its tab.

In the live test against the fake controller, historyRecordsLive waits up to 10000 ms. It waits until there is one row per sensor and the first entry has at least two samples. For each configured row it then matches history by LineAddr. The first sample's value must equal the fake's module value, and its 0x400 flag bit must match the alarm rows. Matching by address guards against samples being filed under the wrong sensor. The flag check guards against the state bits being dropped.

Beyond the tests, the form's tab-change and close handling needs a look so the new tab starts on selection but is not stopped when the user leaves it. The history viewer and its model have to exist, with the stop button named "btnStopSampling". Both test files also need the new headers included.